In command-line mode, errors, queries and refused actions go to standard error as raw text. Text from the service or the management server can carry control sequences or line breaks, which then reach the terminal or read as lines of their own. Standard error output should be escaped the way the log escapes text, while the program's own line layout stays readable.

Today printErr in this header's utilities writes the text with fprintf and "%s\n" through toLocal8Bit, with no escaping. Callers build one string with embedded '\n'. This happens in reportCritical, Gui::_gotError, _gotQuery and _requestAction. So an errStr or msg from outside can hold an escape byte or a newline and start what looks like a separate line. I want printErr to pass its text through libvelcor::escapeLogText so it matches the log's escaping. Escaping the single string alone would also turn the program's own line breaks into a literal "\n". So I am adding an overload that takes a QStringList. It escapes each entry and puts a real newline after each one, and it writes them all with one fwrite and flush, so the lines stay together. The QString version then simply forwards a one-element list.

Callers have to be adjusted. reportCritical takes a list and joins it for the box. The error and action paths put each outside text on its own entry after cutForDisplay. The query path splits on '\n', because the question is the program's own and its lines should stay lines. The header needs QStringList. A test should pin down that escape bytes, C1 controls and newlines inside one text come out as escaped text, and that list entries become separate lines.